The simulator tests and the safe-write chain tests each keep their own private copies of the same small helpers: one that builds the default-template register image, and one that compares two register sets while ignoring the checksum. The copies have already drifted, since they bound the comparison in different ways. I want one shared definition that every test uses, so the tests agree on what "same registers" means and a later fix only has to be made once.

Right now this test file defines `DefaultTemplate()` as a fresh `RegisterImage` with `LoadDefaultTemplate()` applied, and `SameRegisters`, which compares everything up to `a.end() - 1`. The chain tests have their own `SameRegisters`, which stops at `a.begin() + kRegisterCount`, and they build their own template inline. I'll put `TemplateImage()` and one `SameRegisters` into the shared sim testing header next to `LiveRecords`. The shared comparison will use the `kRegisterCount` bound, because that states the intent directly instead of assuming the checksum is the last element. Before that, I need to confirm that `RegisterTexts` holds exactly `kRegisterCount` registers followed by the checksum entry. If it does, the two bounds match and these assertions keep their meaning. If it doesn't, the menu test's checks after "x" and after the kept image would stop covering different entries.

Here, `ChangedImage()`, the "x" menu check and the `fresh` image in the configuration-text test all switch to `TemplateImage()`. In the chain tests, `Template()` can build on the shared image and then call `BuildConfigurationText`, and they bring in `SameRegisters` with a using-declaration. Nothing needs a new test: the existing assertions should pass unchanged, and that is the evidence that the helpers behave the same as the copies they replace.